Today, clicking the globe on a sea, ice, or data-less cell does nothing visible. The selection just stays put, and the click looks broken. The user should get a brief notice at the pointer that says the spot isn't land, using the same wording the chart already uses. It should fade after a moment and not need a dialog.

The globe view hands picks to its host through an interface that has ApplyPickedLocation, OnGlobeArrowKey and FocusGlobe. When a click lands on a cell that isn't land, the view neither picks nor reports anything. The host therefore has nothing to react to, and the user sees no response at all. I'm adding a pure virtual to that host interface that takes the global screen point of the click. The view calls it on a miss, and the dialog decides how to show it. This keeps Qt tooltip details out of the globe itself. In the dialog I show kNotLand, the chart's existing notice, with QToolTip::showText at that point. It's parented to m_globe with an empty rect and a 2000 ms timeout, so it closes by itself and doesn't block the way a UserPrompt would. The dialog file needs GlobeView.h and QToolTip, and I'm sorting its includes while I'm there.

Every host needs the override, including the test's fake host, which should record the points. The test should check that a click on sea reports exactly the mapped-to-global centre point. It should also check that a click off the globe reports nothing, and that focus is still requested on each click.